While an import is listing its rows, only repaints get through. A close-box click on the main window therefore waits until the import is done, and only then is it answered. If the user clicks the close box twice in that time, both clicks are kept, and the user is asked about closing twice once the import ends. Any number of clicks on the same window while it waits should lead to exactly one close question afterwards.

Today, when requestClose runs while inDrawEvents is true, it hands holdUntilCallbackReturns a lambda that calls requestClose again. The runtime keeps these in heldRequests, a vector of std::function. runHeldRequests drains that vector once depth is back to zero, or retries after 16 ms while drawing is still on. When nothing is running, depth is zero, so it is also scheduled on the next loop turn. Every held request is an opaque closure, so I cannot tell that two of them are the same close of the same handle. Each click adds another closure, and each closure later asks its own question.

The only user of this hold is requestClose, so I am narrowing it to closes. The runtime will keep a vector of window handles, and a handle that is already waiting is not added again. Deduplicating by handle is the natural key: two different windows still each get their own question, in the order they were first asked. A set would lose that order, and here the handles are few, so std::find on the vector is fine. Another request for a handle that is already held also skips the extra zero-delay timer at depth zero, although a timer left over from the first one is harmless anyway.

The declarations in the header, the call in CallbackScope's destructor and the call in requestClose need the new names. The test should post two QCloseEvents to the main window during the import and check that only one question is asked, and that the import and the port are still intact until it is answered.